Adding the upgrade-progress notifier to the core plug-in interface placed it right after Init. That shifts the position of every operation declared after it, so a host and a plug-in built against different copies of the header call the wrong methods. Existing operations should keep their places, with SetUpgradeNotifier still available to callers.

Right now ITavCore declares SetUpgradeNotifier as the second pure virtual, between Init and CloseDatabase. Calls through an interface pointer go by slot position, so that placement moves CloseDatabase, SetServerHost and everything down to LoggingNeeded one slot later. The interface id string still reads "Pellix.Core.ITavCore/1.0", so the plug-in loader has no way to tell an old binary from a new one. A side built against the header before the notifier existed then lands on the wrong operation, for example reaching SetUpgradeNotifier where it meant CloseDatabase.

One option is to raise the version in ITavCore_iid and force every plug-in to be rebuilt. Another is to put the notifier on a separate interface. Both are heavier than needed for one added call. Declaring it last, after LoggingNeeded, keeps every earlier slot where it was, and the doc comment moves with it, plus a note on why it sits last. Implementations override by name, so their own declaration order does not matter. I still need to check that no other header or mock lists these members in order. One gap stays open: a new host calling SetUpgradeNotifier on a plug-in built before it existed would call past the end of that plug-in's method table. I need to look at whether the loader guards against that. A test should confirm that calls through an ITavCore pointer, such as CloseDatabase and LoggingNeeded, reach the matching overrides.